When the finder shows rejected cores, the search works out full figures for every one of them, even though a large catalog yields tens of thousands of rows and the table displays only a few dozen at once. Most of these rows are cores whose material the frequency already rules out. The search should return quickly while the rejected rows still read exactly as they do now once they are looked at.

Today FindCores walks every size and material pair of the index. When showRejected is off it only counts the cores that fail the frequency check, unless it is looking for a choke. When it is on, it works out all figures for each stack and for each of the user's own calibrations of that core. Over a large catalog, frequency-rejected pairs make up most of the list. So I want FindCores to list those rows carrying the frequency's reason, NoFrequencyData or FrequencyOutside, and leave their figures pending. Each row records its pair's index so the figures can be finished later against the same index and requirement.

This stays opt-in through the requirement, so existing callers keep eager behaviour. The window turns it on and gives the model a closure that holds the shared index and the requirement. Edge cases follow. A completed row's reason may turn out to be an earlier check's, for example a wire that doesn't fit. Calibrated variants must still carry their own AL. Candidate counts must match the eager path. The test should compare a lazy search, row by row after completion, against a full search under varied voltage, DC, stack and wire settings.